Drawing lines and objects onto the back and front layers always works on the whole canvas. Drawing an object's mask also temporarily moves the document's lines, and every drawing rewrites each line's stored range. This blocks drawing the canvas in separate bands: a band pass would spill outside its band, would have to edit the document while it draws, and would store ranges once per band. I want a line stroked for one band to change only that band's pixels. It should be drawable at a given position without moving the line, and its range should be stored at most once.

Right now `ImageRaster` draws wherever the kernel lands. `strokeLine` resolves the kernel from `strokeStyleFor` and draws the line at its own `vx`, `vy`. It stores the widened box in `rectx`, `recty`, `rectw` and `recth` whenever the purpose is not a mask drawing. To start an object's mask box at the scratch origin, the object drawing moves the lines themselves by shifting their stored positions in the document and shifting them back afterwards. All of this needs a mutable `Document`, and none of it can be limited to part of the image.

Band drawing needs four things from a stroke. It must stay inside a pixel rectangle. It must take its position from the caller rather than the line. It may use a kernel the caller supplies instead of the document's. And it must be able to skip the range store, so that only the first band writes it. I will put these in one `StrokeTarget` with defaults that mean "as today": `kAnywhere`, no position, no kernel, store the range. I will also add a `strokeLine` overload that takes it. The existing signature stays, so current callers don't change. I prefer this to adding four more trailing parameters to the existing function.

For position, I will pass a `LinePosition` through `StrokeOptions` so `runStroke` reads it instead of `line.vx`, `line.vy`. `LinePosition::shifted` rounds the moved position to `float`, the precision a shifted line would have stored. That keeps mask output identical to what shifting the document produced. The object code's `screenPixel` and `joinPieces` will then take a position per piece. `drawObject` can take a const `Document` and a draw target, and stop shifting lines altogether.

For the kernel, the caller's kernel only replaces the document's kernel. When the line carries its own per-line kernel, that kernel still wins, because the override applies only when `perLine` is 0. The clip goes into `ImageRaster`, which passes it to `KernelStamper` and to the fast `taperedLine`. The reference path keeps drawing the whole image. That is acceptable because it is the plain version used for comparison, and I will note it on the class. I will also split `storeRange` into `rangeOf`, which computes the padded range, and a store step. That way a caller can get the range values without writing them into the line. Mask drawings still never store, whatever `storeRange` says. Lone-point marks need the clip too, so `markSquare` has to take one.

The likely trouble spots are kernel stamps and tapered segments that straddle a band edge. Pixels just outside the clip must stay untouched, and pixels just inside must match the unclipped drawing. An empty intersection should draw nothing. An out-of-range or unselected line still returns an empty rectangle before anything else happens.

Tests should check the following:
- Drawing the canvas band by band with the fast path matches drawing it whole, pixel for pixel, including strokes that cross band edges.
- A band pass leaves everything outside its band unchanged.
- A mask drawn at a `LinePosition::shifted` position matches the old result from shifting the lines, and the document's lines are unchanged afterwards.
- The range fields are written once when later bands pass `storeRange` false, and hold the same values `storeRange` would.
- A caller-supplied kernel is ignored for a line with its own kernel.